After an analysis finishes, the eigenvalue stays in the status bar, and the plots that depend on it stay too, however much the model is edited afterwards. Nothing shows that the number no longer belongs to the model on screen. Opening a file with an eigenvalue in it, editing coordinates, or changing the run data all leave it displayed as if it were current. Whenever the model differs from the one the result was found for, the eigenvalue panel and the result displays should say so. The mark should clear again if the change is undone. Saving should not clear it.

Today the iteration's Report writes "Eigenvalue : " plus the value straight into the status panel through ui.SetEigenvaluePanel. frmMenu::Update builds the same text from globals::Analysis() by calling analysis::EigenvalueText. Neither call knows whether the model has changed since the run. The project file code already tracks unsaved changes through ModelChanges by comparing the model's text. So the cause is simple: there is no baseline for "the model as analysed", only one for "as saved".

I'll add a second baseline to ModelChanges. app::MarkAnalysed records the text, and app::ChangedSinceRun compares against it, returning false when there is no result. I'll reuse the text comparison, not a dirty flag set at every edit site. Then taking a change back clears the mark on its own, and saving does not clear it, because saving moves only the saved baseline. A file keeps no sign of the run, so Open_Data calls MarkAnalysed. The file's eigenvalue then counts as belonging to the model it was loaded with.

On the window side, Report no longer formats the panel. It calls ui.ResultStored(), and frmMenu::ResultStored marks the model analysed and then calls ShowResultState. ShowResultState picks the panel text from analysis::EigenvaluePanelText, which appends kChangedSinceRunNote when the model has changed, and lets app::ShowResultNotes mark the other result displays. Update uses the same panel text. Edits have to trigger the refresh, so the coordinate editor's callback calls ShowResultState after exec. Other edit paths probably need the same call, and I still need to check those. Edge cases: after unload the model is gone, so I return early on unloaded_. When there is no result, the panel keeps what New or Open set. The stress window's max/min and its readout under the pointer must be cleared, since they describe a model that no longer exists. Save now proposes the name from the host's ProjectFileName instead of cdlFile's remembered name, and ShowNewModel clears projectFileName_.

The test should open an analysed file and see no change. After a load edit it should report a change, and it should still report one after saving. Renaming the run title should count as a change too. Reverting both should clear it. Reopening the saved changed file should show no change. A model with a zero eigenvalue should never be marked.